Two controller tests are flaky: sometimes they read the view's log before the window-close request has arrived. After the worker finishes, they should wait for that close request and only then inspect the log. That way the assertions about what the UI showed hold reliably.

In the finish test and the OK-while-installing test, `wait_for_worker()` returns and the test reads `view_.log()` straight away. The worker asks the window to close only after it has let go of its handle. So `wait_for_worker()` can report the worker done while the "close posted" entry is not yet in the log, and a snapshot taken at that moment can miss it. The race is in the test's timing, not in the controller, so I fix it in the tests. I don't touch the worker's ordering, which the comment ties to releasing the handle first.

Before snapshotting the log, each test polls `view_.log().back()` until it equals "close posted", sleeping 25 ms between tries, for at most 200 tries. If the close never comes, the loop gives up. The existing expectations still run, so they report what is missing rather than the test hanging. The later assertions stay as they are and should now be stable.